Reading large JSON documents through this reader is slower than it should be. The per-character work on the hot paths is heavier than needed: dispatching on each value, checking word characters in object keys, scanning string bodies, and reading plain integers. Documents with many keys, long strings or many small numbers are hit hardest. I want these paths made cheaper while the results stay exactly the same. That covers the same values, the same word or string keys, the same rejections of malformed input, and the same integer-versus-other split for numbers.

Right now `value` tries its alternatives in a fixed order. It calls `literal("true")`, then `"false"`, then `"null"`, then checks for `{`, `[` and `"`, and only after all that falls through to `number`. A plain number or a string therefore pays for three failed literal probes before it is read. The first unit already tells which kind of value can start at that position, so I switch on it instead. Each case runs only the reader it names, and everything else goes to `number`. When the position is at or past `length_`, I switch on 0, which lands in the default and lets `number` fail as it does now. A truncated literal like "tru" still fails through `literal`.

`word_char` calls `strchr` on a string literal for every ASCII character it checks in a key. It needs a special case for 0 because `strchr` would match the terminator. A 128-entry table built at compile time from the same character set removes that call. The table is filled from the string without its terminator, so `non_word[0]` is false and 0 still counts as a word character. The explicit `c == 0` check is no longer needed for that reason. The `0xA0` exclusion and the rule that anything above 127 is allowed both stay.

`key_of` currently converts the name to UTF-8 before it knows whether the name is wordy at all, so every key that stays a string pays for a conversion it never uses. I move the conversion after the wordy test. For one-byte buffers I read `b->head[i]` directly rather than going through `string::get_char`. I also track whether every unit is below 128. When it is, the bytes already are the UTF-8 text and I build the `std::string` straight from them. A one-byte buffer holding bytes above 127 is not plain ASCII, so it still goes through `string::utf8_of`. The `words_` cache lookup itself does not change.

In `string_literal`, when `unit_ == 1` I skip a run of bytes that are at least 0x20 and are neither `"` nor `\` in a tight loop over `data_`. After the run, the existing per-character logic handles the quote, the backslash or the control byte. If the run reaches the end, I break out and let the existing end-of-input handling apply. If `data_` turns out to be signed, high bytes would stop the run early, but the fallback path would still read them correctly, so that affects speed only. I still need to confirm its type.

`number` builds a `std::string` and calls `std::stoi` even for short whole numbers. For a whole number of at most 9 digits after an optional minus, I now accumulate the value directly. Nine digits can be at most 999,999,999, which fits in 32 bits, so there is no overflow. Longer or non-whole numbers still build the text and go to `lexer::scan_first_value`. I need to check that earlier code in `number` guarantees at least one digit after a minus. Otherwise a lone "-" would now read as 0, where `stoi` used to throw. The only other change needed here is including `<array>`.

Tests should cover the following. The values `true`, `false` and `null`, plus truncated forms of each. Nested objects and arrays. Strings with escapes, with a raw control byte (which must still be rejected), with long plain runs, and left unterminated. Keys that are ASCII words, keys with non-ASCII characters, keys that start with a digit or a quote, keys containing non-word characters, and repeated keys that must give back the same word. Numbers such as 0, -0, 999999999, -999999999, a 10-digit value, and decimals, checking that the integer-or-not result is the same as before.